Applying a rename plan that is journaled reads each renamed file's headers a second time, only so the journal can get a digest of its comments. A rename does not touch the comments, and planning has already read them. Renames should not cost a second header read. The journal must still be able to recognise the file under its new name.

At present, PlanRenameFromTag calls LoadWorkingRecord without keeping the raw header it read. When ApplyRun later hands the plan to TRunJournal::BeforeChange, that function calls CommentsInFile(plan.Path) for every plan. For a rename it then throws the comments away and keeps only what it needs to know the file again. That is a full header read per renamed file, on top of the one planning already did. My fix is to ask LoadWorkingRecord for the FileInfo it reads and store CommentsDigest(CommentsOf(read)) in the plan's new CommentsPlanned field. BeforeChange then uses that digest for renames and skips reading the file.

I am not dropping the digest entirely. The journal still needs it to identify the file after the move. The field is optional, so plans from other paths keep the old behaviour of reading the file. Store plans still read the file, because they need the actual comments. The digest has to be taken after the Missing check, so a file that is gone still fails the way it does now. The apply test should run with a real journal and count header reads. I expect two per Store, one for the read-back and one for the journal's digest, and none for renames or for files left alone.